Pasting a clip back onto the clipboard often gives other programs the wrong thing. A rich-text clip whose rich data is HTML is offered as RTF. A TIFF picture is labelled PNG, and readers refuse it. A copied file offers no plain text, so editors and terminals paste nothing. A link is also offered as a URL list, which some programs treat as files to open. Each kind should be written under the types its bytes really are. Copying the result again should also give back the same item, so history does not drift.

Today `writeItemToPasteboard` writes a rich-text clip's plain text as a string and then puts whatever rich data it has under the RTF type, even when that data is HTML. It writes every image under PNG, whatever its bytes are. For a file clip it writes only the URL lists. For a link it writes the text and, when the text parses strictly as a URL with a scheme, also a URL string and a URL list. The test in this file checks only the list of target names, plus the PNG bytes for images and the first file URL's local path. A wrong payload under the right name, or a TIFF sitting under PNG, can pass it.

Each wrong label has its own cause. The rich-data branch never looks at what the bytes are. The image branch assumes PNG. The file branch leaves plain text to whatever Qt would invent from the URL list, and that text is not the path. The link branch offers `text/uri-list`, which programs on this desktop read as files. The fix in the writer is to pick the rich type from the data, label a picture TIFF when its header says TIFF, add the decoded path as a string for files, and write links as text only. That is how a browser's "Copy Link" offers them. I prefer this to keeping the URL list and fixing the text alongside it, because the list is what causes the misreading.

In this file, the test needs to compare the whole clipboard content, keys and bytes, against an expected `ClipboardContent`, not just the target names. The rows should cover plain text, rich text with RTF (offered under `application/rtf`, `text/richtext` and `text/rtf`), rich text with HTML (under `text/html` next to the plain text), and rich text with no rich data, which becomes plain text. They should also cover PNG and TIFF pictures made with `encodedImage`, each under its own type. For a file with a space and an umlaut in its path, the expected content is the path as UTF-8 text, a percent-encoded `text/uri-list` entry ending in CRLF, and the `copy\n` GNOME form. Other rows cover a link with odd casing and escapes, which is kept exactly as written, and an unknown kind string, which is written as text. `ClipboardContent` becomes a test column, so it probably needs to be a registered metatype; that still needs a look.

I also want to check the round trip. After writing, I run the capture steps on the same pasteboard: `captureImage` first, then `captureFileURL`, `captureURL` and `captureText`, stopping at the first that returns an item. The result must match the original in content type, content and rich data. I skip the round trip where it cannot hold. That means rows with no plain text and no image, such as invalid UTF-8, and rich text with no rich data, which honestly comes back as plain text.

Edge cases. Invalid UTF-8 text writes nothing. Invalid UTF-8 rich text still offers its RTF under the three RTF types, with no string. The "previous" `UTF8_STRING` placed on the pasteboard beforehand must not survive in any row, so every expected map is the full content. The link row depends on capture recognising text as a link, and the unknown-kind row depends on how `setContentTypeRaw` maps an unknown name, probably to text. I compare against `item->contentType()` so the test does not assume that mapping.

Other parts change with this. The capture side has to read HTML rich data and tolerant file URL lists, including lists that end in a NUL byte. The end-to-end paste tests need TIFF, file-as-text and link rows, where the link row asserts there is no URL list target.